A video shorter than three seconds cannot be converted today. The thumbnail step asks for the frame at 3 s, gets nothing back, and the whole file fails with "The video has no frame at 3 seconds". Short clips are ordinary input, so failing them is wrong. Such a clip should get a thumbnail made from an earlier frame, its first frame if need be, and convert normally. A video with no usable frame at all should still fail with a clear reason. The picture left over from a previous video must never be reused.

Right now `RunThumbnail` checks that the source is readable and runs the encoder once with `ThumbnailArguments`, which seeks to 3 s. It then looks for the first picture file. A clip shorter than that makes the encoder exit with code 0 and write nothing. The code treats this on purpose as a failure with "The video has no frame at 3 seconds", and `TestBadInput` and the end-to-end `thumbnail` test both expect that message for `short.avi`. The cause is that the seek time is fixed. No fallback exists, so a perfectly valid short clip is rejected.

I want to make the seek moment a parameter and try a short list of moments in order (`ThumbnailAttemptSeconds`). Before each try I remove any earlier picture, and I stop at the first attempt that leaves a non-empty file. If the encoder itself reports a failure, `JudgeRun` says so and I return at once without trying later moments. That keeps the "Invalid data found" case for a text file renamed to .avi exactly as it is. If every attempt runs cleanly and none writes a picture, I fail with a general "no frame to show" message rather than one that names 3 s.

The timeout and stop handling inside `RunThumbnail` is hand-written around a `TEncoderStop`, and the probe code carries a similar pattern. I could keep that wrapper and call it in a loop. Instead I'd rather describe each encoder run as a job: arguments, sources, time limit, grace period, log level and stderr cap. A single runner then owns the readable-source check, the time limit and the common leading flags. `ThumbnailJob(source, pattern, seconds)` builds the thumbnail job, and `ProbeSource` moves onto the same runner. The old `RunAndWait` goes away, so the tests and the benchmark that call it must switch to `TEncoderRunner::RunProgram`. The benchmark can build its input-seek command from `ThumbnailJob` instead of patching the `-ss` value by index. In the same pass `TVideoEncoderChoice().For()` stops taking the encoder path, so those call sites change as well.

For this test file, the `thumbnail_data` table gains a `seconds` column that records which moment the expected picture shows. `short.avi` now expects a written picture taken at 0. The three normal rows expect 3, and the text file still expects no picture and the invalid-data reason. The reference picture is currently always cut from `base.avi`, which only matches because every passing row used the same content. It has to come from the row's own source at that row's moment. That source can be `a:b.avi`, so I pass it as `file:` plus the path so the colon isn't read as a protocol. The comment at the top of the test should mention the first-frame fallback too.

One edge case is the stale `thumb1.jpg` the test plants beforehand. The random stem already keeps it apart, but clearing the picture before each attempt also guards against an earlier attempt's leftovers. A further point is that a stop request or timeout during an attempt must end the loop instead of moving to the next moment. I'll let `JudgeRun` on the runner's result carry that.

The tests should pin down several things. A short clip yields the same bytes as the old decode-and-drop command at 0 s, and normal clips still match at 3 s. Names with blanks or colons work, an unreadable file fails with the encoder's reason, and the folder gains no stray files. `TestBadInput` should expect no error for the short clip.